The main window only takes an image through the Load dialog. It should also take recently used images, a file dropped onto the window, and an image named when the program starts, with every route running the same check as Load. A settings menu is wanted too. Opening the usual ROM today takes needless dialog steps each time.

Right now MainWindow only takes an image through Load_Click, which asks the platform for a file and then checks it. m_fileName holds whatever was checked last. The check and the hand-off to the editors live inside that handler, so any other way in would have to copy them. I'm pulling that part out as a public loadImage(path). Load calls it after its dialog returns. A recent-files submenu, the drop handler and AppShell::start also call it, so every route gets the same rejection message and the same Cancel behaviour. chooseImageFile now takes a start folder, probably so the dialog opens in a sensible place such as the last image's folder. The Qt and scripted platforms both have to take the new parameter.

The menu setup gets long, so it moves into makeMenus. I also give the menu pointers nullptr defaults. The File menu gains a Recent submenu and a separator before Exit. A settings menu goes in front of Help and is exposed through settingsMenu(), so the shell can restore its label set after construction. dragEnterEvent should accept only a local file URL, and dropEvent passes that file to loadImage. The m_fileName comment has to list the new sources. The title text changes to use an em dash, so the test that checks the title needs the new string. Tests should confirm that a start image named at launch loads, and that choosing a recent entry reloads it.